Tests can start only the build's own Ostrel.exe. Some tests need to launch an Ostrel.exe from a different location, such as an installed or copied build, and have it run in that program's own folder so it finds its files beside it.

Today the OstrelProcess constructor takes only the argument text. It always calls programPath() for the executable and passes programFolder() as the working directory to CreateProcessA. A test therefore cannot point it at another copy of the program. I plan to add an optional program path, defaulting to empty so existing callers keep their current behaviour. When a path is given, the working folder has to follow it; otherwise a copied Ostrel.exe would still run in the build folder. So I derive the folder from whichever path is used, taking everything before the last backslash. I do not keep programFolder() for the default case, which means the default working folder now also comes from programPath(); these probably match, but that deserves a check.

This treats only '\' as a separator, so the header comment should say a Windows path is expected. A bare file name with no backslash gives npos, and substr then returns the whole name as the "folder", so callers should pass full paths. The error message uses the same path, so it reports the program actually tried. Tests should confirm that a given path is launched and runs in its own folder, and that the default still starts the build's Ostrel.exe.